When the user picks a function for a single output, the output-function rule should run for that output straight away. If phone numbers are set to switch an output that is no longer manual, the user should be asked with phrase 109, listing those numbers, whether they lose control of it. Today nothing runs the rule or asks at the point of choice.

Right now the controller has no entry point for one output's function change. runOutputFunctionRules loops over every output and calls config::OutputEditing::applyFunctionRule with a lambda. That lambda builds the question text: phrase OutputControlQuestion, a blank line, then the non-empty numbers of the entries joined with "; ", looked up at UserNumberCount plus the entry index. It then calls askYesNo. I want a changeOutputFunction(output, mode) that sets flags.mode in the model's output state and runs the rule for just that output.

I could copy the lambda, but then the question would be built in two places. Instead I am moving it into a private askOutputControlRemoval(entries) that both callers wrap. The output argument was unused anyway. changeOutputFunction has to ignore out-of-range outputs, and it should pass whether a read-out is running, as the loop already does. The window side probably needs to call the new method; I still need to check that. A test should pin down three things: the mode is stored, only the chosen output's rule runs, and empty numbers are skipped in the joined list.